The calibration commands under DIAGnostic:CALibration, namely LOAD, READ? and WRITe, are still stubs. Only the service programs' own transfer path can move a calibration table today. We want these commands to work over SCPI on the current channel's calibration file:

- LOAD re-reads the file from disk.
- READ? returns the file to the client as block data.
- WRITe accepts a new file as block data and loads it once the transfer has finished.

A channel without a calibration file should get a clear error. It should not operate on some fixed path.

Today LOAD, READ and WRITe in diagnosticCalibrationNodes are registered with scpi_cmd_pending, so they parse but do nothing useful. The calibration exchange used by the service programs is moving away from a single hard-coded CSV path. It now asks Device_getCalibrationFilename for the current channel's file and reloads through Device_loadCalibrationData with a null name. These SCPI commands should follow the same rule, so all paths agree on which file belongs to the channel.

I'll write one handler, diagCalibrationFile, and share it across the three leaves, because they share the same preamble. Each first fetches the channel's filename and returns KR_E_UNDEFINED_HEADER when there is none, which matches the service-program path. After that the handler branches on call->node->keyword. Three separate functions would repeat that lookup three times for little gain.

For WRITe, scpi_cmd_oneParameter takes the single parameter, and I pass it to scpi_exec_startBdReceive_file. The load must not happen inside the command itself: the block data is still arriving at that point. So I pass a small callback, calibrationArrived, with the device as its context, and it calls Device_loadCalibrationData once the file is complete. READ? and LOAD take no parameters, and scpi_cmd_noParameters rejects any extras with its error code. READ? then starts a file send with no completion callback. LOAD just calls Device_loadCalibrationData(device, nullptr), which probably resolves to the channel's own file.

I'm switching the leaves to scpi_leafCustom and listing Device_getCalibrationFilename, plus Device_loadCalibrationData where the command loads. My reading is that this makes the tree report a command as unavailable when those operations aren't registered. I should confirm that against scpi_leafCustom's definition.

Tests should pin down these cases:

- READ? returns the channel's file byte for byte.
- A complete WRITe block replaces the file and reloads the table, and nothing loads before the block ends.
- LOAD picks up an on-disk edit.
- LOAD or READ? with a stray parameter is rejected.
- A device whose filename lookup returns null gets KR_E_UNDEFINED_HEADER for all three commands.